Several keyboard-walkthrough tests each keep their own small copy of the helpers that press keys on whatever has the focus and count the presses. The pyramid-sum test has its own one-key presser, a hand-written Tab loop to reach the first cell, and an uncounted, unchecked typing call for answers. The copies drift apart and hide the route being walked. I want every such test, this one included, to use one shared way of pressing keys, typing text and tabbing until a condition holds, with the same key counts and the same focus checks as today.

Right now this test file defines a local Tus(int, int&) that takes the focused widget, checks it with QVERIFY, clicks one key on it and bumps a counter passed by reference. The keyboard-only pyramid test tabs up to 20 times until a PiramitHucresi has the focus, then walks Up, Up, Space, Down, Space, Escape and Return through Tus. Each answer is typed with QTest::keyClicks straight onto QApplication::focusWidget(), with cevap.size() added to the counter by hand and no check that anything has the focus at all.

The trouble is duplication and uneven checking. The algebra test and the sieve test each carry a near-identical Tus, and the algebra test also has Yaz while the balance test has a Klavye struct with its own Tab-until loop. A QVERIFY inside a void helper only returns from the helper, so a missing focus does not stop the calling test at that point. I am moving all of this into one shared header, tuslar.h, and this file has to follow: TuslaraBas takes a list of keys and returns how many it pressed, MetniBas types a string one key per character and returns the count, and KosulaKadarSekme tabs until a predicate holds, within a given limit, and returns the presses it used.

I prefer returned counts added to tuslar over keeping an int& out-parameter. The calls then read as the route a pupil takes, and tests that do not care about the count, like the sieve's scroll test, can simply drop the result. For the opening Tab loop I pass the same qobject_cast<PiramitHucresi*> test as a lambda with the same limit of 20. The loop then lives in one place, and the balance test's carrying helper can build on the same primitive.

Edge cases: the count must come out the same as before. Every Tus call becomes a one-element TuslaraBas, and MetniBas has to count each character as the old cevap.size() did. The Tab search must stop as soon as the predicate holds and never press once it already holds, as the old loop did. The answers now also get a focus check they lacked. Once nothing here uses the local Tus any more, I delete it and add the include for tuslar.h.

The test itself should keep pinning down the same behaviour. Focus lands on cell {1, 0}. Space on the top cell {3, 0} opens nothing. Space on {2, 0} opens the entry with "2+3=?". Escape returns focus but leaves the entry visible, and Return reopens it. After the six answers the pyramid is Bitti, with values "2|3|4|5|5|7|9|12|16|28".